Start-up is slower than it needs to be. Making the login page's address combo and the setup page's polling-cycle combo editable builds their drop-down lists at once, at about a millisecond at the start. The lists should be built only when first opened, with the boxes looking and behaving exactly as they do now.

Today both pages create a plain QComboBox and call setEditable(true). According to the header note, setEditable builds the drop-down list at once, and that costs about a millisecond during start-up. Giving the box its own QLineEdit through setLineEdit also makes it editable, and the list is then made only when it is first opened. I am placing this in a small helper beside checkBox and groupBox rather than repeating it in each page, because Combo1 and cmbZyklus both need it and the helper keeps the naming consistent. The new line edit copies the box's palette so that its colours match what setEditable would give. Whether setEditable does more than that is not something I can assume, so the test has to compare against it.

That test places the helper's box next to a setEditable box, with the same items, the same edit text and NoInsert, and the focus held by another widget. It checks that editability, text, size and focus policy match and that the grabbed images are identical. It then opens each list in turn and compares the list images, the delegate class and the vertical scroll-bar policy.